Function names in the NumberText helpers start with a capital letter (Num, RoundToInt16, ParseInt16, LeadingNumber, ThreeDigits). Much of the project's other code already uses lower camel case, such as boardKey, entryKey and scoreName. The mix makes the code harder to read and to search. The helpers should follow the lower-camel convention, behave exactly as they do now, and every caller should be updated to match.

The NumberText namespace holds five small helpers. One formats a number with a leading blank. One rounds a double half-to-even and clamps it to int16. One parses a trimmed decimal into an optional int16. One extracts a leading number with a regular expression and falls back to plus or minus HUGE_VAL when the conversion fails. One pads a number to three digits. Their bodies are fine. Only the names are out of step: elsewhere the code reads boardKey, entryKey and scoreValue, while here it reads Num and RoundToInt16. The same sweep is renaming GameState methods, SettingsValues get/set, the store's read/update, and HighScores' boardName, isHighScore and addHighScore. This file should go along with it.

I rename each definition to its lower-camel form and touch nothing inside the bodies, so rounding, clamping, NaN handling and the regex stay as they are. The header declarations and their comment examples, such as the one that now mentions num(3), need to change in step. Every call site needs updating too, for example scoreValue calling roundToInt16(leadingNumber(text)). A plain search for the old capitalised names, across the whole project and the tests, should show that none are left. Behaviour does not change, so the existing tests only need their names updated. They should still pin the same values: blank-prefixed positives, half-to-even rounding, and clamping at the int16 limits.